When `timeout` stops the migration, it sends its signal to the program and then again to the program's process group. Today the program treats that repeat as a second signal and exits at once, so the run is not stopped cleanly at its next row. One request delivered twice should count as a single stop request.

Right now the first SIGINT, SIGTERM or SIGHUP asks the run to stop at its next row, and any later signal ends the program at once. In the command-line handler that happens when the compare-exchange on g_stop_signal fails; in the desktop handler it happens whenever g_signal is already set. `timeout` delivers the same signal twice, so the immediate-exit path fires even though the user asked for only one stop. The fix is to tell an echo of the first signal apart from a true second one. I want that decision kept in one shared platform type that both handlers use, rather than a copy of the same logic in each handler. The exit code still comes from the first signal. The desktop test can then drop `--foreground`, so its signal reaches the whole process group.

In this test file I add a SIGTERM, SIGTERM case during Step 2. It has to stop at the next row with exit code 143 and leave JSEARCH_4 as the last committed table, just as a single SIGTERM would. The existing SIGTERM, SIGINT case must still end at once with code 130, which pins down that two different signals are still a second request. I also update the comment above the test to say that the first signal arriving again is not a second one.